When a jump host's ssh runs as the first process of its own PID namespace, for example under `unshare --pid --fork ssh -W …` in a proxy command, tdw cannot end it. Signals from inside the namespace that it has no handler for are ignored. tdw still tries to end it and tells the user that ssh will be ended so it sends no empty password, which is wrong. The message should instead say plainly that tdw cannot end this ssh and that it may now send an empty password.

Today `told` describes a calling ssh of kind `Ssh` with "ssh wird beendet, damit es kein leeres Passwort sendet". When the user's answer is a signal that ends tdw, `ask_user` calls `CallingSsh::of(parent).end()`. It reports only when `end()` returns an error, and then through `not_ended`. A namespace's first process ignores SIGTERM and SIGKILL sent from inside that namespace when it has no handler for them. That first-process case is going into `CallingSsh` as a separate kind, `Unendable`. `end()` is documented to return 0 when there is no ssh tdw can end, so by itself it would stay silent about such a process. The line would still promise an ending that never comes.

I am adding a helper, `unendable(what)`, that states the limit and reuses `empty_answer`. `told` gets a case for `Unendable` that uses it. In the signal path I keep the `CallingSsh` object and check its kind before calling `end()`. For `Unendable` I fail with the new message and send no signal. Otherwise I keep the existing `not_ended` handling. Either way tdw then raises the signal as before. Tests should cover several cases: ssh under `unshare --pid --fork` with the outer /proc, with `--mount-proc`, and with a /proc that shows no process. Each should produce the exact new wording and no signal to ssh. A non-ssh first process should get the plain message with no ending clause. The device's ssh should still receive the stored password.